When the numerical view leaves the object balls with a velocity or spin in record 0, the next shot starts with those balls already moving, and the result text gives no hint of it. The result should say which balls were already moving. Clearing the table with Delete should give a shot that starts from rest. The contact preview should follow ball moves and not only aim changes, except during a replay.

Today Tire builds a shot from the positions and the cue settings, but record 0 of Moteur.Trajets for balls 2 and 3 keeps whatever speed and rotation the numerical view put there. Nothing reports it, so a result looks wrong with no visible cause. The Delete key only redraws without lines and leaves those speeds in place. I plan to add a BillesEnMouvement list to TResultatCoup and fill it in Tire before Moteur.TireCoup, because the shot overwrites the trajectories. I check against the engine's 0.001 threshold on the norm of the speed and of the spin, so nothing below that triggers a report. NomCouleur maps the view's balls to jaune, blanche and rouge so that TexteResultat can write "bille …" or "billes … et …". BillesAuRepos zeroes both vectors for the three balls on Delete. I also add EffaceResultat to clear the result text and the label.

For the preview, I split the drawing out of ApercuContact into DessineApercu. OnPosBillesChange can then redraw the picture without marking the shot modified a second time or firing it again in live mode. I skip it while CoupEnCours is set, so a replay does not drag the preview along the trajectory. A test should check that one moving ball gives the singular wording and two give the plural joined by "et". It should also check that Delete clears the velocities and that a speed under the threshold is not reported.